In the Update Prices sheet, a security with a long name misbehaves as soon as a note appears under its price, for example after typing something that isn't a valid amount. Today the list of securities grows wider than its view and scrolls sideways, so part of the row slides out of sight, including the start of the name. The list should stay within the width of its view with no sideways scroll. The long name should give way instead and be shortened with an ellipsis, so the name, the price field and the note all stay visible together.

TwoLineLabel currently returns its full sizeHint from minimumSizeHint. sizeHint is as wide as the longer of its two lines, up to maxWidth. With a long security name, the label's minimum is therefore the whole text width. When a note shows next to the price field, the row needs extra room. Nothing in the row can shrink below its minimum, so the layout makes the scroll area's content widget wider than the viewport. A horizontal scroll follows, probably as the focused field is scrolled into view, which pushes the name off to the left.

The fix belongs in the label's minimum. minimumSizeHint should be the smaller of the full hint width and the width of "MMM…" in the title font, with the height unchanged. The label already cuts its lines to fit (shownTitle and shownCaption exist), so narrower geometry just produces elided text. I could instead turn off the horizontal scroll bar on the securities list, or force the content widget's width to the viewport. The first leaves the row overflowing and clipped. The second fights the layout rather than letting it choose which widget gives way. Only a label with text narrower than "MMM…" keeps its full width as its minimum because of the min(), so ordinary names can now shrink too. The header comment in TwoLineLabel should say it may be made narrower and cuts its lines. Other users of TwoLineLabel may now shrink where they didn't before, and that still needs a look.

The test gives VFV a name of "Vanguard S&P 500 Index ETF " three times and opens UpdatePricesView. It finds the VFV label by title, clicks the price field, selects all and types "3o" to make a note appear. It should then check four things. The list's widget is no wider than its viewport. The horizontal scroll value is zero. The shown caption ends with an ellipsis. The label is visible and its left edge is not left of the list's.